The test fakes can only record whether a call ran while the device lock was held. They cannot tell whether two calls ran under the same hold of the lock. Tests need to check that a sequence of device calls happens inside one uninterrupted hold, not just under some lock.

Today each recorded Call keeps a bool lockHeld, and Control asks a std::function<bool()> whether the calling thread holds the device lock. The fixture wires that to deviceLock.HeldByCurrentThread(). A bool cannot separate "all these calls were made under one acquisition" from "the lock was dropped and taken again between them." That second case is exactly the race that matters when a worker interleaves with the main flow. So I'm changing the hook to return a long: the number of the hold the caller is inside, counted over the lock's life, with 0 meaning the lock isn't held. Each Call stores this as lockHold. Calls in one hold share the same number.

The fixture then binds lockHeld to deviceLock.HoldNumber(), which the lock class probably needs to gain. I'm keeping the old lockHeld bool on Call. Where the fakes record a call, they probably still fill that bool, likely from the number being nonzero, and that needs a look. A test should pin down three things: calls in one critical section share a nonzero lockHold, a release and reacquire produces a different number, and unlocked calls record 0.